When the link runs in events pacing, waiting for a printer's answer or for written data to leave the port still works by sleeping a fixed interval and then counting the queues. An answer that arrives early sits unread until the sleep ends, and draining output costs whole poll intervals even when the line empties sooner. Each device should be able to wait for input, ending as soon as enough bytes are queued or a time limit passes. It should also wait until its output queue is empty or a limit passes, without spinning. Both waits must work on Linux terminals and on Win32 serial handles.

Today the Linux device keeps a single epoll, epoll_, that watches the input fd edge-triggered together with the wake_ eventfd, and it belongs to the event wait behind WaitEvent and CancelWait. Nothing lets a caller block until a given number of bytes are queued, or until the output queue empties. So the exchange code sleeps and then asks InQueCount or OutQueCount. That throws away the time between the arrival and the end of the sleep. I want the Device interface to have an input wait and an output-empty wait, and the Linux terminal device has to supply both.

For input I cannot reuse epoll_. It belongs to the event thread, and a wait there would compete with WaitEvent for the same edges and for wake_. So Adopt creates a second epoll, arrivals_, that watches only the fd, again edge-triggered. Adopt closes it on every failure path, and the destructor closes it too. The constructor takes it as an extra argument and the header declares the member. Edge-triggering suits this wait. Bytes that are already queued do not wake it again, so it does not spin on them, and each new arrival wakes it once.

The order of the loop matters. I read FIONREAD first, return if the count reaches the request, and only then call epoll_wait for the time left before the deadline. A byte that lands after the count raises a fresh edge on arrivals_. So I never sleep through it, and at worst I loop once more than needed. An EINTR from epoll_wait simply goes around the loop again. Any other error returns errno, so the caller can fall back to a plain sleep and a count. A zero remaining wait returns success with whatever count was last read.

A terminal gives no event when its output queue empties, so that wait has to be paced. I read the line settings once, then loop on TIOCOUTQ. Each pause lasts the wire time of the bytes still queued, at least one millisecond and never past the deadline. That wakes about when the queue should be drained, instead of at a fixed tick. The pause is a poll with no descriptors, so it needs no extra fd. Both waits return ENOTTY for a device that is not serial. The caller then falls back to sleeping and counting, and that is harmless.

Other pieces go with this. The Device base needs the two pure virtual functions, and the platform needs WireMilliseconds and Now. The Win32 device implements the same waits by pacing on ClearError status, since its one event wait belongs to the event thread. TThreadComm gains AwaitInQueCount and AwaitOutQueEmpty, which fall back to a sleep and a count when the device wait fails. The exchange code uses them only when the pacing is not Polled, so polled behaviour stays as it was.

Tests should cover several cases. An input wait must return as soon as the requested count is reached, not at the deadline. It must not return early for bytes that were queued before the call but fall short of the count. It must return the current count when the time runs out. The output wait must report zero once the queue drains, and the remaining count when the limit passes. A pseudo-terminal must give ENOTTY. Closing the device must release the new descriptor, and an Adopt that fails must release it as well.